When a watched folder is removed, or a sync of one finishes, the document area resets the user's view instead of just updating which documents are shown. The list switches back to the layout the node last remembered, such as the grid. The grouping the user just picked is lost, the selection goes, and an open flag tile closes. None of these were asked for. What is wanted is that the documents still shown keep the user's current layout, grouping, selection and open tile. Only the removed folder's documents should leave, and a sync's new ones should arrive.

I think a removal or a finished sync currently makes the side bar announce the selected node as changed. The window then treats that like a fresh visit: it restores the node's remembered view mode and sort info and rebuilds the sections from scratch. That explains every symptom. A grid the node remembers comes back over the list the user switched to, and a grouping chosen since the last visit is overwritten. The selection is dropped with the rebuilt items. An open flag tile disappears, because the rebuild fills the view with the node's documents and not the tile's. The side bar tests switch their spies to a separate shownDocumentsChanged signal instead of nodeChange, so the fix keeps "the documents changed" apart from "the user went to another node". The window handles the first by refilling in place.

The tile needs its own care. BoardTiles::open now remembers the notice and tile it opened. It also splits the refill into showTileDocuments, and showOpenTileAgain reuses that to refill the open tile from the current documents while it is still in the back position. That way, a flagged document from the removed folder drops out of the tile and the tile stays open. I prefer this to closing the tile and reopening it, which would slide and reset scrolling. I also prefer it to leaving the stale tile items, which would still show the removed folder's document.

The test has to make the wrong behaviour visible. So each node must first remember a view that differs from what the user has at the moment of the change. I add a click helper that selects the node the way a row click does, through shouldSelectNode and then showNode, so that leaving the node stores its view. The test switches to icon mode and goes node, Trash, node, so the node remembers the grid, and then switches to list mode. For Documents it also picks a grouping that differs from the current GroupType: 5 if the current one is 4, otherwise 4. Then it selects d2 and d3. After the change it expects list mode, the chosen grouping for Documents, and the same two titles selected.

The cases cover Documents and Recent, each with a removal and a sync, plus a flag tile with a removal. Recent needs its filter set and the documents' modification dates set to now so they appear there. Three of the five documents carry label 2, so the flag tile has a known content. In the tile case the added folder's own document is flagged as well, so the test can check that the tile first shows the three flagged titles plus the folder's. After the removal the tile must still be the back view and show just the three. I look the folder's document up through the Documents node's sections, since that is where it is reachable by title.

For a sync, a real change has to arrive. The test writes a small PDF into the folder and asks the index folder manager for a top-level sync. It waits for IndexFolderSyncFinished, counting notices from before the request so that an earlier sync does not satisfy the wait, and then processes events. For Documents it expects "new" to be shown only in the sync cases, which proves the refill happened and the view was kept anyway. Sync cases remove their folder afterwards so later cases start from the same documents, and each case adds a freshly named folder.

The other side bar tests switch their spies to shownDocumentsChanged, because nodeChange should no longer fire for these updates. I also want to check that nothing else relied on nodeChange after a removal to refresh the shown documents.